Making a thumbnail of a large PNG is slow and memory-hungry today. The whole picture is decoded at full size and only then resampled down to the small box. A 12-megapixel RGBA PNG pays for a full-size bitmap it barely uses. Thumbnailing should instead shrink the picture by a whole factor while its rows are still being decoded. Each reduced pixel should be the rounded mean of its block, with blocks at the edges cut short, so the result is still exact enough to test.

At present a PNG thumbnail comes from the full decode, and only then goes through the Lanczos resampler. For a picture of several thousand pixels on a side that means holding a full-size 32-bit bitmap and then resampling all of it. I want a small helper, RowReducer, that takes a width, a height and a whole factor. It is fed rows top to bottom and keeps only one output row of per-channel sums at a time. Take() then hands back the reduced bitmap. I prefer this to resampling more cleverly after the decode, because the full-size bitmap never has to exist. The PNG path can then choose a factor that leaves the picture about twice the size of the box, and the existing resampler does the final fit.

The edge cases are the right and bottom blocks, which are cut short. The output size is the input size divided by the factor and rounded up, and each edge block takes the mean over only the pixels it actually covers. Rounding has to be (sum + n/2) / n, done per channel including alpha. A factor of 1 should give back the source unchanged.

The test should use an odd shape, 5 by 3 with a factor of 2, so that all four block shapes appear: full blocks, short on the right, short at the bottom, and the corner. It should check each output pixel against a direct per-channel mean of src.Pixel. It should also feed the same rows with a factor of 1 and expect no channel difference from the source.